The catalog and scripted session fakes each build their own SessionCall records for bookmark imports and watchlist changes, copying the same field assignments by hand. These should be built in one place, so that both fakes always record these calls the same way and cannot drift apart.

Today CatalogBookmarks::import sets up a SessionCall by hand: kind importBookmarks plus the bookmarks. The watchlist record helper inside the Completable does the same with the given kind, queryId taken from request.refId, and a copy of the request. ScriptedBookmarks and the scripted watchlist path repeat these assignments, except that the scripted watchlist path moves the request in rather than copying it. SessionCall already has named constructors such as fromRest and fromExplore, so the natural move is to add fromWatchlist and fromImport next to them and call those from both fakes. I'd rather not use a shared helper local to one fake, since the other fake needs the same thing.

The recorded fields must stay identical: kind, queryId equal to refId, watchlistRequest, and bookmarks. In the catalog fake the call is still built inside the Completable's subscribe lambda, so it is appended to the log only when the Completable is subscribed. The request is still captured by move into that lambda and then copied into the call. A test should check that describe() output for import and watchlist calls in each fake is the same as before.